Assigning a hash table to a string list does not work today. The table only knows how to assign itself to another hash table, so a list such as a TStringList is handed on to the generic fallback and is never filled. Users want the table's keys to appear in the list as text, one per line, in the table's own key order. Whatever the list held before should be replaced, and listeners should see a single change notification rather than one per line.

Right now TGCustomHashtable::AssignTo has one special case, a destination that is another TGCustomHashtable, which it hands to that table's Assign. Any other destination falls through to TPersistent::AssignTo, so TStrings targets are not handled. I'll add a second dynamic_cast branch for TStrings. It clears the list and then walks the keys with TGHashtableEnumerator in emKeys mode, adding std::to_string of each key. I use the enumerator, not a guessed ordering, so the list order is whatever the table's iteration order is. The test also builds its expected strings from that same enumerator, so it doesn't depend on bucket layout. The clear and the adds go inside a TUpdateGuard so OnChange fires once, at the end of the bracket, and not once per line.

The test pins down several things. Three keys are chosen that probably share a bucket in a size-11 table. An old line is present beforehand and must be replaced, not appended to. The change counter must equal 1. The list must have exactly three entries matching the enumerator's order, and every object pointer must stay null because the values are not carried over.